The sheet packer wastes space. It sorts items by height and then name and fills fixed shelves first-fit, so an item that does not fit beside the first row opens a whole new shelf under the tallest item. This happens even when there is room sitting on top of a shorter neighbour. Sheets come out taller and emptier than they need to be. I want packShelves to keep placing the tallest items first, but put each one at the lowest free spot, leftmost on ties. Items that cannot fit on the sheet must still be refused.

Right now packShelves orders items by height, then name, and lays them out on shelves. The first shelf is as tall as its tallest item, and an item that overflows the row width starts a fresh shelf below. In the test case, "a.tall" (20×30) sits at 0,0 and "a.mid" at x 22, with a padding of 2. "a.strip" (60 wide) then cannot fit after x 54, so it drops to y 32. The space above "a.mid", from y 22 to 32, is lost. The cause is the shelf model itself: every shelf is as tall as its tallest member. The fix is to track the top edge of what has been placed across the width, a skyline. Each item then goes where its top-left y is lowest, and leftmost on ties. I prefer this to a full free-rectangle search because it stays simple and deterministic, and it keeps the same sort order, so output for simple inputs stays stable.

With the skyline, "a.strip" rests on "a.mid" at 22,22, and "a.small" fills the gap on the top row at x 84. The test should pin all four positions, including "a.mid" at y 0. It should also pin the rule that names break ties at equal height. It must keep asserting a runtime_error for items taller or wider than the sheet. Padding has to count both in the fit check against the sheet width and in the height the skyline is raised by. I keep the function name, since callers probably use it. Its doc comment probably needs updating too.